The BSP plane maths is copied in several places. The signed distance of a point from a node's plane is written out separately in the render walk and in the segment-collision code. Carrying a node's plane into an instance's local frame is hand-written both in fragment creation and when leaf planes are appended for culling. These copies can drift apart. I want one shared definition next to the BSP node type so every caller gets the same result.

In InstanceFragmentCreate I take the node's world normal and dot it against the first three rows of the instance's worldMatrix, one row per local axis. That gives a local normal. The local distance is d minus the normal dotted with the translation row, elements 12 to 14. AppendLeafPlanes does the same sums, except that each term is scaled by the side sign. The collision file has its own PlaneDistance, while the render walk declares BspNodeDistance in its own header. These are separate copies of the same formula.

I'll put both helpers as inline functions in the BSP header and have every caller include it. BspNodeDistance keeps the same name, so render callers need no edits. The frame transform returns a Plane. Here I copy its four fields into LocalPlane. Changing LocalPlane's type would spread the change further than I want. The leaf code applies the sign after the call. That matches the old per-term scaling, since negating every component is the same either way. The results should be unchanged. A test can compare fragment planes and leaf planes for a translated, rotated instance against the previous hand-expanded values.